The MU2000 effect tests each carry the same boilerplate. Every settle fixture builds its effect_request by hand: it sets the ROM pointer, sets both kinds, sets both variants and sets the handler. Every flow test wraps process or process_portable in a long lambda so it can drive run_in_blocks. The pitch shift, talk mod, wah/drive/delay, stereo distortion and drive/delay tests all repeat this almost word for word. That makes the tests hard to read and easy to get subtly wrong, for example by passing the wrong lfo or nullptr argument. I want these tests to read as what they check. Request setup and block-wise runs should each be stated once, and the assertions must not change.

In the pitch shift test file, the fixture's request helper fills in a fresh fx_settings::effect_request by hand. It sets rom to program.image().data(), sets kind and second_kind to 7, sets variant and second_variant to the given variant, and sets handler. Only after that does it apply the sixteen default parameter values and any changes. The flow tests drive three instances through mu2000_fx_signals::run_in_blocks, each with its own lambda. Two lambdas forward to process(il, ir, lfo, nullptr, ol, orr, n). The third forwards to process_portable, which in pitch shift takes the lfo pointer. In talk mod and the drive flows, process_portable does not take it. ResetSilencesAtOnce has one more copy of the process lambda.

This is a shared pattern, not a bug in any one file. The same header-setting lines and the same lambdas appear across the effect test suites with only the kind number and block cuts changing. I'll put two kinds of helper into a new support header, tests/support/mu2000_fx_flow_runs.h. The first, request_for(program, kind, variant, handler), returns the filled request. The fixture then layers values on top exactly as before. The second kind drives blocks. run_flow(flow, signals, cuts, L, R) runs the normal process path. run_path(flow, bool, signals, cuts, L, R) selects a path, and passing false picks the portable one. The helper has to cope with process_portable existing with or without the lfo argument. It probably needs an overload or a detection template, and I need to check both shapes compile.

I could have written a small local lambda factory in each file. But the duplication spans at least five test files, so one header is the better home. It keeps the call sites to one line each. The block-cut lists stay at the call site, because they are what each test is really varying: {32} against {1, 7, 30, 3} here, and {1, 6, 25} and {96, 32} elsewhere.

One edge case is that the helper must reproduce run_in_blocks exactly. That means the same lfo buffers and the same nullptr for the second pointer argument of process. If it doesn't, the bit-exact comparisons between whole, split and portable would shift. Another is the defaults. request_for must leave values alone, or zero them the same way a default-constructed request does, because the talk mod fixture sets only three of the sixteen slots, while the other fixtures either copy all sixteen defaults or fill every slot themselves. I should also check that r.values being assigned afterward still works with whatever request_for returns.

No new test is needed, because the existing ones are the check. These are EqualsTheFrameByFrameNetworkWhateverTheCuts, the talk mod FusedPathAndBlockLengthsAgree with its same_bits checks, the settle fixtures and ResetSilencesAtOnce. All of them must pass unchanged after the swap. If they do, the helpers are equivalent to the hand-written code.